Today every book is saved under the fixed name 我的歌词本, and there is no way to give it a title or an author. Users want to set both, with the finished file named after the title. A restored run should bring back the title and author along with the cover and save place.

The run's boxes file holds only two lines, cover= and save=, written by SaveRunBoxes. ReadRunBoxes reads back any line starting with those prefixes and ignores every other line. Elsewhere the session is moving to pass a whole RunBoxes, with title and author, into KeepBoxes, Confirmed and Make. The book path also comes to depend on the title. If the boxes file keeps only two fields, a restore would bring back the cover and save place but quietly lose the title and author. The next build would then write under a different name.

I add title= and author= lines. Each is escaped the same way as the others, and each is recognized by its prefix on reading. Older files that lack these lines still parse, because unknown and missing keys are skipped and those fields keep whatever RunBoxes defaults to. Escaping matters because a title or author can hold a newline. A test should round-trip all four fields, including newlines and non-ASCII text, and should check that a two-line file from before still reads.